The status bar can't show what the serial link is doing: whether a port is open, whether the heater is being searched for or has been found (model and serial number), whether it has gone silent, or whether the adapter was unplugged. The user also can't watch the raw frames going out and coming back, or see which replies were dropped. Both are needed to diagnose a connection without guessing.

The presentation interface is the only way a handler reaches the windows. It carries the title, the EDR panel, the data grid, the chart, the legend, the control sections and the save-path caption. It has nothing about the link itself. I'll add a connection-state enum covering no port, opening, searching, identified, lost, and adapter missing (where the port is retried). Each state comes with a free-text detail, so Identified can name the model and serial number without needing a field per state. I'll also add a frame-direction enum and a hook that reports each frame's bytes, with a valid flag for received frames that were accepted or dropped. The frame's bytes are why QByteArray is now included.

Both new methods get empty default bodies, like the rest of the interface, so existing implementers and test doubles still compile. The program's windows will need to implement them, and the link code must call them at every transition and for every frame. I still need to check which code owns those transitions. A test should record the calls through a fake presentation and check the sequence: searching, identified (with detail), lost, and one sent frame per request.